In the document-entry window, a number typed and then left for "&Annulla" or "&Nuovo docum." is never checked if the button does not act. "&Registra", or issuing in a revision, can then go ahead on a number that is taken or was never loaded. Such a number should be checked, or in a revision loaded, before the document is posted, and refused with the same feedback leaving the field gives.

Today the focus-out handler on text1 skips the check when focus goes to an exempt button, so the button's click is not stolen. If that button then does nothing, the number stays unchecked. entriesAccepted goes straight to checks_.leaveForSave, and REVDOC::issue only tests text1's value and loaded_.found(). A leave check still queued on the timer can also race with a command. My fix is to always queue the leave check, behind a flag. A header helper (numberChecked) delivers any held leave through DeliverHeldLeave, clears that flag, and runs numberLeft unless text1 is disabled.

In REVDOC::issue, a number loaded only at that moment must not be registered right away. The operator has to see it first, so issue stops whenever nothing was loaded before. A refusal can now happen while the cursor is already in text1. In that case setFocus would not fire the entry handler, so numberLeft and refuseNumber call numberEntered themselves to empty the field. Tests should cover four cases: a taken number left for "&Annulla" and then "&Registra" is refused; a queued check that a command has already run does not run twice; the first issue in a revision only loads; and a refusal empties the field when focus is already there.